The X11 picture-sending code names its members inconsistently. In X11PictureSender the screen pointer is m_screen, while the connection is just c and the graphics context, the shared-memory flag, the shared segment and the request-size limit have bare names like gc and shared. The overlay and widget-cover classes built on it have the same mix. This makes locals, parameters and members hard to tell apart: the cover's constructor, for example, has parameters with the same names as the members. All members should follow the m_ convention that m_screen already uses, with no change in behaviour.

X11PictureSender holds an xcb connection, a screen pointer, a graphics context created in the constructor, a flag saying whether shared memory is in use, an anonymous struct describing the current shared segment (id, mapped memory, size and an optional get-input-focus cookie used as a "server has read it" fence), and the largest request size in bytes. Only the screen pointer carries the m_ prefix. The rest use short names, and the connection is the single letter c, which appears in almost every xcb call in send, createSharedMemory, releaseSharedMemory and sendInRequests.

The problem is readability, not behaviour. Inside send, for example, bytes is a local and shared is a member, but nothing in the names shows which is which. A one-letter member is easy to shadow with a local or lambda capture without noticing. The X11Cover constructor already takes widget and parent as parameters and initialises members of the same names from them. That works, but it is the sort of thing a prefix convention exists to prevent.

I want a pure rename: c becomes m_connection, and gc, shareMemory, shared and maxRequestBytes get the same prefix. I am not changing types, and I am not splitting the anonymous shared struct into a named type, though that might be tidier. Doing that would mix a structural change into what should be a mechanical, reviewable step. The public accessor connection() keeps its name because callers use it. Only its body changes, in the header. Longer names push several xcb calls past the line limit, so those calls get rewrapped: xcb_shm_put_image, xcb_put_image and the shm create-segment reply, while the xcb_shm_detach in releaseSharedMemory stays on one line with its trailing comment. The argument order must stay exactly as it is.

Initialisation order is the one subtle point. The constructor builds m_gc and m_maxRequestBytes from m_connection, so the connection member must still be declared before them. I keep the declaration order in the header unchanged: connection, screen, gc, share flag, shared struct, max request bytes. That way the initialiser list still runs in declaration order, and no -Wreorder warning appears. xcb_create_gc in the constructor body keeps using the screen parameter for the root, which is equivalent to m_screen. The optional read cookie is still reset before reuse, and still discarded in releaseSharedMemory before the segment is detached and unmapped. Those paths must read identically after the rename.

The convention should hold across the X11 code, not just this class. X11Overlay and X11Cover keep their own pictures, connection, window, size, mapped, widget, parent, pixmap and geometry members, and they get the same treatment. In the overlay, the connection member is initialised from pictures->connection(), so its declaration order needs checking there too. Parts of their show and hide methods that I have not reread yet probably reference mapped and other members, and they need the same rename so everything compiles. A search for any remaining bare uses of these names is worth doing before I finish.

No behaviour changes, so the tests that matter are a clean build with warnings enabled and the existing X11 paths exercised as before. Those paths are: an overlay picture following the pointer, where shared memory is used when available, and a picture larger than the maximum request, sent in row bands by sendInRequests. It is also worth checking that pictures reaching a widget cover's pixmap still appear, and that the send sequence of waiting for the previous fence, copying, putting the image and issuing a new fence is intact.